The chunk manager's octant walk sometimes leaves chunks within the view radius unrequested, so holes can stay in the terrain. A pass is getting a gap-filling step that runs now and then while the camera moves. The benchmarks must measure that step on its own, on a converged planet, so its per-chunk cost is visible next to the other parts of a pass. They must also catch it if a converged planet turns out to have gaps.

The benchmark file times a whole converged pass with BM_ManagerPassConverged, its two parts with BM_ScanOctantsConverged and BM_MapPassConverged, and a first pass on an empty planet with BM_ManagerPassEmpty. The manager's new flood fill from the camera's chunk runs from sweepIfDue. That happens on the first pass, and otherwise only when the camera has moved since the last sweep and at least Manager::gapSweepInterval passes have gone by. The converged planet's camera probably stays still, so a sweep is probably not owed in the timed passes and the whole-pass benchmark would never include it. I need a separate benchmark, BM_SweepGapsConverged, that calls manager.sweepGaps() directly each iteration on the shared converged planet. It reports per chunk like its neighbours, is registered in milliseconds, and sits between the scan and map benchmarks. I'll also extend the header comment to explain when a pass adds the sweep.

A sweep of a converged planet should request nothing, since every chunk within the radius is already built and meshed. So after the loop I check planet.idle() and call SkipWithError if it isn't. That check makes the benchmark double as a test that the octant walk left no gaps. It also shows the sweep leaves no requests pending in the shared fixture for the later benchmarks. Repeated calls are fine because each sweep uses a fresh sweep number for its visit marks, so earlier sweeps don't stop a later one from reaching keys.